The SQLite test harness that seeds and checks each of the station's on-disk stores covers serial settings, mission altitude and map tiles, but not the telemetry parameter store. So nothing exercises the telemetry database's connection and file handling the way the other stores are exercised. The telemetry store should be added as another covered kind, seeded with tagged rows like the rest, so regressions show up there too.

Today sqliteKinds() returns one entry per store, each with its file name, table and key column. writeRows() picks how to open each store's connection: serial settings are opened by constructing SerialPortSettings, and every other kind falls through to AltitudeSetup and its connectToDatabase() before inserting. Adding telemetry means adding an entry that points at ReaderThread::databaseFileName(), the Parameters table and the PARAM_ID key column. It also needs its own branch in writeRows(), because falling through would open the wrong connection. Constructing a ReaderThread should register the connection under ReaderThread::connectionName(); that registration still needs a check.

The catch is that the station only reads this store. Its rows come from another writer, so a fresh file probably has no Parameters table, and insert() would fail. Making the reader create the table would be a production change just for testing, so instead the harness creates the table itself with CREATE TABLE IF NOT EXISTS. The columns are PARAM_ID, PARAM_INDEX, PARAM_VALUE, PARAM_COUNT, PARAM_TYPE and a Timestamp that defaults to the local time. I get the handle with QSqlDatabase::database(name, false) so it doesn't reopen the connection, which assumes the ReaderThread constructor already opened it. I need to confirm that. A test should pin down that tagged rows land in Parameters and read back through the same harness path as the other kinds, including when the table already exists.